Asking a shell folder for the icon of the empty item list, meaning the folder itself, now fails with E_INVALIDARG. Callers such as the folder tree need an icon for the folder's own node. It should get a sensible icon for the desktop, for Computer, and for a real path.

This handler takes exactly one item list, decodes it with shellitem::decodeList, and walks it from m_place via childPlace. Today an empty decoded list is rejected together with a failed decode, so there is no way to ask for the folder's own icon. I'm keeping the E_INVALIDARG for a failed decode and the child walk unchanged. An empty list instead returns an extractor from shellicon::newExtractIcon, built directly from the folder's place. I'm not sending it through the child walk, because there is no item to resolve.

The icon names depend on m_place.type. Computer gets "computer" for both states. Path gets shellicon::iconNameOfPath(m_place.path, true, true), and its open state becomes "folder-open" only when the normal name is plain "folder". Every other place falls back to "user-desktop". Tests should cover each of these three kinds, the open-state mapping, and a failed decode still returning E_INVALIDARG.